The read-only test for the extended edit control seeds the clipboard with an inline block of Win32 calls. Other tests probably need the same setup, and copies of this block will drift apart. Seeding clipboard text from a test should be a single, shared, readable step.

Right now ReadOnlyDisablesChangingCommands seeds the clipboard itself, and only the OpenClipboard call is checked. It opens the clipboard through the edit control and empties it. It allocates a movable global block sized for "abc" plus its terminator, copies the text in, unlocks the block and hands it over as CF_TEXT. Then it closes the clipboard. If SetClipboardData fails, the test never notices. It also reads as plumbing, not as the read-only behaviour it means to test.

I'll use a helper in the kxtest namespace, SetClipboardText, which takes the owner HWND and the text and returns success. The test can then assert on one call with edit.GetSafeHwnd() and "abc". The helper should size the buffer from the string length, not a fixed count. It should check every step and close the clipboard on each failure path. The rest of the test, with the selection and the command ID loop, stays as it is. The helper's header still has to be included by this test file. Any other tests that set up the clipboard the same way still need a look.